Several tests fake a busy view by flipping the fields of `View->Held()` (Filtering, MeshWarp) by hand. That skips the real entry and exit paths, so a test can pass in a state the app never reaches. The tests should put the view into a filter or mesh warp the way the app does, and leave it the same way.

Right now the stroke test "WhileAFilterIsOpenOnlyAPanStarts" sets `View->Held().Filtering = true`, drags, checks that only a pan moves the viewport, then clears the flag. Poking the held flag bypasses whatever the view does when a filter really opens, such as setting up its preview. Whether the view reports itself busy then depends only on that one field, so the test may not reflect real behaviour. I want the test to call `StartFilter(FilterCommand::GaussianBlur, false)` and, before relying on it, assert `IsFiltering()`, so a filter that fails to open fails loudly instead of silently turning the drag check into a meaningless pass. At the end, `FinishFilter(false)` closes it through the real path. I read the `false` as leaving the layer unchanged, but that still needs checking.

The same direct pokes sit in the app-command and document-flow tests and the text-and-warp tests. Mesh warp gets `BeginMeshWarp` with an assert on `MeshWarping()`, then `CancelMeshWarp`. What the stroke test should pin down is unchanged: while filtering, a drag leaves `ViewState` untouched, and only a pan moves `Pan.X` by 10.